Pressing Enter in the file list when the folder lists no files is an edge case that nothing checks. The wanted behaviour is that Text1 names the folder, the user is told once that it cannot be shown, and both views stay empty. A regression test should pin this down.

FullView connects File1's KeyDown to File1_KeyDown, which acts on keyCode 13. Probably, with nothing selected, the file name is empty, so the path ends at the folder, "C:\PICS\". The open then fails and reports the path in a message. The existing tests cover bad files such as BAD.BMP, but none cover an empty list. A stale picture or stale scroll limits left over from an earlier view would be easy to miss here.

The test uses ViewFixture and writes README.TXT. It first checks that File1 has a count of 0, so the folder's content is truly filtered out. It then sends a real Return key with QTest rather than calling the slot, so the key-code mapping is covered too. The test checks that Text1 equals "C:\PICS\", that exactly one dialog is shown and its prompt quotes that path, that Image3 has no picture, and that the Min of HScroll2 and VScroll2 is 0.